Page files can declare objects of type "Sound" and "WaveSound", but the menu loader does not register them, so a page's sounds cannot be looked up by name later. Page sounds should be loaded and kept by name, matched without regard to case.

Today the kPageObjectTypes table maps type names such as PageSetting, SceneSprite, the 3D types, Light, LOD and BitmapFont to their creator functions. A type that is not listed falls through to the canvas's custom object. The comment above the table still says the sound types will add their lines later, and they never have. So "Sound" and "WaveSound" entries get no sound handling, and nothing can find them by name. I'll declare one createSound in the creator header and map both type names to it. Both take a src, so one function fits, and splitting them would probably only duplicate the loading. I'll also update the comment to match the table.

createSound probably has to skip entries with no src, or with a src that is not a wave file, and leave them unregistered rather than failing the page. A test should load a page with a WaveSound whose src differs in case from the file on disk and expect findSound to return it. It should also check that a Sound with no src, and one pointing at a .gif, both come back null.